The tests for failed interpreter starts cover a missing interpreter, one that is not a program, and one that is not executable. They do not cover a start that fails because the process has no memory left to launch the child. In that case `run_command_with` should report the failure with kind ENOMEM and code ENOMEM, like the other errno-based failures. Please add a case that starts a valid shell script from a process whose address space is full and checks that report. Where the platform or build cannot reproduce the condition, the case should be skipped, not fail.

The parameterised `FailedStart` test writes a fake shell into a temporary directory and calls `run_command_with` directly in the test process. It then compares the `StartFailure` kind and code against the table. Each row gives a name, a file content (nullptr meaning no file), a mode, the expected kind (0 for the generic message) and the expected code. None of the rows exercises running out of memory, and the in-process call makes that hard. I cannot shrink the test runner's own address space without breaking gtest and every test that runs after this one.

So the start has to happen in a forked child. The child may lower its own limits, then reports `started`, `failure.kind` and `failure.code` to the parent as three longs through a pipe and exits with `_exit`. The parent reads the three words, reaps the child, and asserts on them. I use this path for every row, not only the memory row, so the test has a single flow. The existing rows should still give the same results from inside a child. Reserved exit codes let the parent tell the failures apart: 99 means the setup did not fill the address space, and 98 means the report write failed. The parent also asserts that it got a full report.

To fill the address space, I read the current size in pages from /proc/self/statm, multiply by the page size, and set RLIMIT_AS soft and hard to exactly that amount. I considered picking a fixed small limit, but the process already uses an amount that varies by build, so any constant would either sit below current use or leave room for more mappings. Pinning the limit to current use is the tightest honest bound. To confirm it holds, I mmap a 64 KiB probe and bail out with 99 if the mapping succeeds, or if reading statm or calling setrlimit fails. The interpreter content is a real `#!/bin/sh` script with mode 0755. That way nothing except memory can make the start fail.

This depends on the platform. glibc's posix_spawn maps a stack for the child and returns ENOMEM when it cannot. musl instead starts the shell, which then dies of SIGSEGV, so I skip the case off glibc. Under AddressSanitizer every call wants fresh mappings of its own, so the child would fail before reaching the code under test; I skip there too, keyed on `__SANITIZE_ADDRESS__`. Clang may signal ASan differently, and that probably still needs a look. The skips only apply to the memory row.

The struct gets a new bool field between mode and kind, so every existing initialiser needs `false` added. The new includes are sys/mman.h, sys/resource.h and cstdio. The code comparison changes from casting to `unsigned long` to comparing longs, since the child sends the code as a long.

The test should pin down three things for the memory row: the child reports not started, the kind is ENOMEM, and the code is ENOMEM. For the other rows it should keep the expectations they already have. It should also fail loudly, not pass vacuously, when the setup cannot fill the address space.